Calling loadfile on a compiled script that this build wrote (such files begin with "QVSQ") fails, because the loader only treats a file as compiled when it begins with the classic bytecode stream tag. Such files should load as closures. A file that only looks compiled should still be refused with an error.

Today sqstd_loadfile reads the whole file into bytes. It takes the closure path only when the first two bytes match SQ_BYTECODE_STREAM_TAG, split into its low and high byte. Compiled output from this machine begins with "QVSQ", so it probably falls through to the source path and fails as a syntax error rather than loading. I'll compute two flags. One says the file starts with the four bytes "QVSQ", checked with memcmp after confirming n >= 4. The other keeps the classic check. If either holds, I build the MemoryReader and call sq_readclosure. I am not validating the format here: the closure reader checks the mark itself and rejects streams it did not write, so the header test only picks the path.

The length guards matter, because files shorter than four or two bytes must not be read past their end. The test should write "QVSQ" and the classic two bytes, each followed by garbage, and expect both loads to be refused rather than trusted. The existing round-trip through a compiled closure file should keep printing "function 42".